The shapix-edit window throws work away without warning. Closing it, or opening another file, silently drops any edits, and the title gives no sign that the window differs from the file. Saving also loses the file's top-level "comment", and a failed write can still report "Saved". I want the editor to mark unsaved changes in the title and to offer Save, Discard or Cancel before closing or opening another file. Saving must keep the comment and report real failures. Picking a side tool while another page is showing should still work.

Right now the window's "destroy" signal goes straight to gtk_main_quit, and OnOpen goes straight to the file chooser, so neither one checks for unsaved edits. Save formats m_host->ReadAll() and calls fclose without checking its result, so an error that only shows when the buffered data is flushed, such as a full disk, still ends in "Saved". The title shows only the path. ReadAll gives back outlines and units but no comment, which means any "comment" in the file disappears the first time it is saved.

I need a reliable notion of "modified". The tempting approach is to set a flag whenever the host raises a change notice, but a drag that ends where it started, or a dialog closed with OK on the same values, would then count as an edit. So I will compare instead. A SavedForm helper produces exactly the text Save would write: ReadAll plus the kept comment, formatted. I store that text as m_savedForm after Open and after each successful Save, and NoteChanges compares the current SavedForm against it. The baseline after Open has to come from reading the control, not from the file text. Loading applies the dimension chains, so a file whose model disagrees with its chains would otherwise show as changed before anyone touched it.

Reading the whole document has a cost, so I will not run NoteChanges on every message. I will run it after each sent message except WM_MOUSEMOVE, because edits end with a release, a double click or a right click, and a dialog opened by a press has its answer by then. I will also run it when the change-notice count moves. If SavedForm throws, I treat the document as modified, since Save would fail too and dropping it is not safe. Save will catch the same exception and report it. I will check fclose's return value alongside fwrite's count, and Save will return a bool. A SaveSomewhere helper falls back to the Save-as chooser when there is no path, and reports false on cancel or failure. MayDropDocument uses that, so choosing Save in the prompt and then cancelling the chooser keeps the document open. A delete-event handler runs the prompt on close and stops the close when the answer is no, and OnOpen asks before showing the chooser. The title gains a "*" while modified.

The comment needs support in the shapes library. ShapesDocument gets a comment string holding the raw JSON text, so any value survives unchanged. ParseShapes stores root["comment"].dump(), and FormatShapes writes it back after parsing it again, so a caller's text cannot break the file. The editor keeps the comment itself in m_comment, because the control holds only outlines.

There are two smaller fixes while I'm here. OnTool selects a side tool, but when the page showing is not the Select page the outlines cannot be hit, so the tool does nothing. In that case I will switch to toolSelect first, probably after checking the exact page comparison against GetCurPage. ReportOrigin will also print the centre of each mapped tool button before "control at", so scripted runs can click the buttons. That means it has to become a member function so it can read m_toolItems.

For tests, the round-trip test should put a comment with escaped quotes and non-ASCII text in the input. It should copy in.comment onto what the control gives back, since the host keeps that, and check that the re-parsed comment matches the original JSON text exactly. The prompt and title behaviour probably needs a scripted GUI run using the printed button positions.